The lesson's instruction window falls behind the program's other windows once the user clicks into them, and it can grab keyboard focus away from the window the user is typing in. The instructions should stay visible above the program's windows while the keyboard stays with the window being worked in. Each new text should appear on top.

Today kgiMsgDlg::create just realises the FXTopWindow and its font. Nothing tells the window manager how to treat the dialog, so it stacks and focuses it like any other top-level window. The manager reads hints such as the input hint and _NET_WM_STATE when a window is mapped. If the dialog was already marked shown before create, FXTopWindow::create maps it at once, before any hints are set. So I remember whether it is shown and hide it first. Then I create it and call the platform helper that sets no-input, above, and skip-taskbar/pager. Last, I show it again if it was shown. The helper also sends client messages when the window is already mapped, but setting the hints before the first map is the cleaner route.

Keeping the window above does nothing without a window manager. Even with one, a window opened later can still cover the dialog. So I add bringToFront, which raises the dialog only when it has an X id and is shown. kgiMsgWindowImpl::say calls it before each new text. A test should check that a dialog created while shown ends up mapped with input False and the above state set. It should also check that bringToFront on an unrealised or hidden dialog does nothing.